When XILVMF unpacks the inside vector, it clamps each ln S to ±11.51292546 unless the caller sets NOCLMP. On pack it takes the raw logarithm. The trouble is that a Jacobian built by perturbing XIL near or past that limit describes a different function of XIL than the solver's steps evaluate. Also, a stage with no vapour or liquid packs an infinite logarithm. I want unpack to be one and the same function of XIL on every pass. Any limit on ln S should hold only when packing, so the packed value stays finite and within S of about 1e-5 to 1e5.

Right now XILVMF packs each stripping factor as std::log(s(j)) with no bound. On unpack it reads xil(c.k), clamps it to ±kLnSLimit when noclmp is false, and sets s(j) to its exponential. So whether a value is held depends on a flag the caller threads through as argument 22, and pack_inside_vector passes it along. The clamp on unpack makes the map from XIL to S flat past the limit. A finite-difference Jacobian taken where some ln S sits beyond 11.51292546 sees zero sensitivity there. The steps that follow, depending on the flag, may or may not see the same thing. The solver ends up solving against a Jacobian that belongs to a different function.

The cure is to move the clamp. Unpack becomes plain exp(xil) with no condition. That is one smooth function of XIL, the same for perturbations and steps. Keeping ln S in range on the way in is left to the bounds the solver already sets on its steps. That is probably true, but it still needs a look at the solver's bound setup. Pack takes on the clamp instead: std::clamp(std::log(s(j)), -kLnSLimit, kLnSLimit). That keeps a packed starting point finite when S is 0 or infinite, where the log would be -inf or +inf, and keeps it within the stated range. I could keep NOCLMP and just default it the other way. But a flag that chooses between two functions of XIL is exactly what lets passes disagree, so the argument goes away entirely. Every later argument shifts down by one, so the doc comment's numbering from 22 onward has to be renumbered. The doc comment should also say the clamp applies on pack and the value is unpacked as it stands. I'll expand the comment on kLnSLimit to explain why.

Callers change too. pack_inside_vector loses its noclmp parameter and stops passing Logical::of(noclmp). Anything that calls pack_inside_vector with three arguments needs updating, and I should search for those. The test harness's call() drops its second parameter.

For tests, the unpack case should now show that xil values of 20 and -20 come back as exp(20) and exp(-20), not clamped. A separate pack case should set one S to 1e9 and another to 0.0, pack, and check that the xil entries land exactly on +11.51292546 and -11.51292546. That covers both the too-large case and the stage with no liquid or vapour, whose log would otherwise be -infinity.